The cloud load bench has no scenarios that check good machines stay unaffected when others fall silent, get refused in large numbers, arrive new, or run slow. It also lacks cases for connection outages, a table down for minutes, many machine names, garbage questions and a whole cloud that flaps. There is no long simulation of the deciders over many generated fleets either. These are wanted so the target is checked against them.

Today the shared bench header declares one function per scenario, and each takes a BenchSetup. BenchSetup carries the program and plug-in paths, a time factor and keep. The "breaks" group covers flapping machines, a silent cloud, many new machines and a stop at the worst moment, and nothing else. I am adding declarations for the nine new scenarios: silentBesideIdle, refusedBesideFew, newcomersBesideUnanswered, manySilentBesideGood, slowBesideSilent, outageOfConnections, tableDownForMinutes, manyMachineNames and garbageQuestions. I am also adding flappingCloud next to flappingMachines. The two share a small helper in their file and, in calling it, differ only in which prefix the cloud refuses.

The simulation is a different kind of check. It runs the deciders in virtual time, not against a live program, so it needs a case count and a starting seed. I am putting both in BenchSetup, defaulting to 20000 and 1 to match the option defaults, so main can fill them from --cases and --seed. The simulation should stay out of "all", because its long run would slow the usual bench. Main's list of allowed names and the dispatch have to learn the new names. A test should pin down that the same seed gives the same fleets, so a failure can be reproduced.